The SMTP socket runs the OAuth token command itself. It owns a QProcess and its own token-parsing and SASL helpers. That logic is probably needed by other mail protocols too, so it should live in one shared place. SMTP authentication should behave exactly as it does now.

Today CSmtpSocket holds a unique_ptr<QProcess> for the token command. StartTokenCommand starts /bin/sh -c with the command, forwards the child's standard error, and closes its write channel. OnTokenCommandDone checks the exit status and exit code. It reads output up to kMaxTokenOutput, takes the first line, zeroes the buffer, drops a trailing '\r', and fails with MAIL_FAILURE_TOKEN when the command did not run or printed no token. StopTokenCommand is called from the destructor and from ZUPClose. The anonymous namespace also holds SaslName and DecodeChallenge for OAUTHBEARER. None of this is SMTP-specific.

I'll replace the process member with a TokenCommand value, m_tokenCommandRun, and call its Stop from the destructor and ZUPClose. The SASL helpers go into OAuthSasl.h. I'm choosing a small owning object over copying the code into each protocol because the deleteLater handling and the guard against stale signals are easy to get wrong twice. Tests should pin down the behaviour that must survive the move. First, the first-line and CR trimming. Second, that a failed start or a non-zero exit both fail with MAIL_FAILURE_TOKEN. Third, that Stop during AwaitToken delivers no late completion.